When saving the local configuration store fails, the library reports the failure but keeps the unsaved change in memory and on the local list. The next successful write then quietly takes that change along. Every change should work or leave nothing behind: the file, the list on view and the memory should all stay as they were. The log should get one warning naming the path and the system's reason, and the user message should say what failed, why, and that nothing was changed. Resetting to the presets should first keep a dated copy of the old store beside it, with a new copy for each reset. A configuration that did not reach the keypad should be kept under a name not taken in the store or on the keypad.

Today each change to the library updates memory and the view before it writes. `addConfig` inserts into `m_localModel`, makes the row current, puts the config into `m_stored`, and only then calls `write()`. `mergeDeviceConfigs` sets the local model from the merge result and then writes if something changed. When the write fails, `storeWriteFailed` fires and `lastError` is set, but the added or edited configuration stays listed and stays in `m_stored`. The existing test relies on exactly that. It makes the store path a folder, checks that "Ink" is still listed and its name taken, frees the path, and expects the next `removeConfig` to write everything at once. The user believes something is saved that is not, and the file later changes in ways they never confirmed.

The cause is ordering and the lack of anything to roll back to. My plan is to capture `m_stored->array()` as `previous` before touching the store, make the change in `m_stored`, and call a `write(previous)` that probably puts the store back to `previous` if the write fails. Outside the merge, the model is updated only after the write succeeds. I could keep the failed change and retry it later, but that keeps the false impression and is the very behaviour being removed. I could also update the view first and undo it on failure, but ordering store, then write, then view is simpler and leaves no window where the two disagree.

The merge is the awkward case. When the write fails, the file still holds the list as it was, yet the local page should not show configurations the keypad already holds identically. So I list what the store holds, leave out any entry the keypad holds with the same name and `Json::isSameConfig`, and keep the current row on the configuration whose name was current, or row 0. In the test, with "Dev:3" on the keypad, that leaves Pen and Ink, with row 1 still current. In the background path of `onMerged`, an outcome that changed but was not written is handed to `mergeDeviceConfigs` again in the foreground, so the failure is reported and the list built the same way. A successful background write now just clears `m_lastError` and `m_lastReason`.

Two operations gain behaviour. Restoring presets first copies the current store to a file beside it whose name carries "before-reset", and hands the path back. A second reset within the same second must not overwrite the first copy, so names have to stay unique. An empty store leaves nothing to copy, and the returned path is cleared. Keeping a configuration that did not reach the keypad picks a free name against both the store and the keypad's names, so Pen becomes Pen-03 when Pen, Pen-01 and Pen-02 are taken. It is inserted at the front and made current. On the controller side the store should stay untouched until the keypad has actually been reset, and the controller tests need a look to match that.

The failure test should cover both fault kinds: a folder that cannot be written ("Not a directory") and a write cut short ("File too large"). A write cut short must not leave a truncated file, so the check is on exact bytes. The test should run each fault across add, both edits, remove, replace, merge, restore presets and keep. It needs helpers to inject the fault, read store bytes, list the copies beside the store, and catch warnings.

For every case the test should pin down:
- exactly one warning containing the path and the system's words;
- a `failureMessage` that starts with the caller's text and ends with "Nothing was changed on this computer.";
- store bytes identical to before, with no reset copy made;
- the list unchanged but for a merge, which leaves off what the keypad holds as it is, and the current row and the stored configs unchanged;
- a later add that writes only itself.